The serial connection still does slow device work on the runtime's own threads. Opening a port already goes to the blocking pool, but changing the baud rate or flow control, clearing the buffers, and closing the port when the last copy goes all happen on whatever thread called them. On a USB adapter each of these is a USB transfer and can stall a runtime thread. They should all run on the blocking pool, the same way opening does.

Opening should also refuse special terminal devices that are not serial ports: /dev/tty, /dev/ptmx, /dev/console, /dev/tty0 and /dev/tty1.

Today `SerialConnection::create` already opens the port through `runtime::run_blocking`. After that, the port sits in a plain `std::make_shared<Port>`. The setters such as `set_baud_rate` lock `inner_` and probably call `tcsetattr` or `tcflush` right there, on the coroutine's thread. The port's file descriptor closes inline, in whichever destructor drops the last reference. So three kinds of device calls can land on a runtime thread: settings, buffer clearing and the final close. On a USB serial adapter each of these can block.

The fix routes all three through the blocking pool. The setters and `clear_buffers` wrap their terminal calls in a blocking call. Ownership moves to something like a `make_shared_closed_on_pool<Port>`, whose deleter posts the close to the pool. The D2xx side makes the same move. I could instead close synchronously and only offload the setters, but a close on a USB adapter is also a transfer. Dropping a copy from any thread should not stall it. When `create` fails because `set_flow_control_rts_cts(false)` is refused, the connection should not just fall out of scope. The close should be awaited on the pool, so the port is really closed by the time the error is returned.

In this test file I want proof that the calls run on the pool, not only that they succeed. I interpose `tcsetattr` and `tcflush` with `extern "C"` definitions that forward to the real functions through `dlsym(RTLD_NEXT, ...)`. I resolve the real pointer once in a function-local static and mark the wrappers `noexcept` to match the libc declarations. Each wrapper records its name and whether `blocking_pool().get_executor().running_in_this_thread()` was true. Other terminals in the process could make the same calls, so I only record calls on the fd whose `st_rdev` matches the pty slave under test. `watch_port` stats the path and clears the log. `TearDown` resets `watched_device` to 0 so later tests record nothing. A mutex guards the vector, because pool threads write to it.

The new test watches the port before `open`, so opening's own configuration is included. It then sets the baud rate, turns RTS/CTS on and clears the buffers. Every recorded call must be marked on-pool. I expect exactly two `tcflush` calls, probably one for each queue from `clear_buffers`. I expect at least four `tcsetattr` calls: opening, the flow-off in `create`, the baud change and flow-on. I use "at least" for `tcsetattr` because opening may configure the port in more than one step, and I don't want the test tied to that.

`LastCopyClosesThePort` changes in meaning. Once the close is posted to the pool, the board side no longer sees EIO the instant `copy.reset()` returns. The check before the reset, that reads would block (EAGAIN) while a copy is held, still holds. The check after the reset becomes `testing::eventually` polling until reads fail with EIO. Its comment should say the close happens on the blocking pool.

Separately, the refusal table gains `/dev/tty`, `/dev/ptmx`, `/dev/console`, `/dev/tty0` and `/dev/tty1`. Opening these is wrong for a serial link. `/dev/tty` is the process's own terminal, opening `/dev/ptmx` makes a new pseudo-terminal, and the rest are consoles. The rejection in `SerialPort::open` still needs a look to confirm it covers each path. On machines where some of these do not exist or cannot be opened, the case still expects refusal, so it stays meaningful there too.